When a dock of the program has the X server's focus, for example after the bar is clicked while it acts as a dock, and a new window is shown and given the keys right away, the program asks the server to focus that window before the window is on the screen. The server refuses the request with an X error, because it will not focus a window that is not viewable. The new window should take the keys from the dock once it is on the screen, and the server should never be sent a focus request it refuses.

Today, giveKeys and handOnFromADock call xcb_set_input_focus on the target window's id. For a dock they do it directly, and otherwise handOnFromADock does it when the server's focus sits on one of the program's own docks. Neither checks the window's map state. A window given the keys in the same turn as show() is often not mapped yet, or the manager is holding back its mapping, so the server answers with a BadMatch error. In that case the dock keeps the keys, unless the manager happens to move them itself. Some managers never saw the dock take the focus and think the dialog is already active. Those move nothing, so the keys stay stranded on the dock.

The fix has two halves. First, I send the focus request only when a get-window-attributes reply says the window is XCB_MAP_STATE_VIEWABLE. Second, I retry once the window is actually on the screen, by hooking the window handle's Expose and acting when isExposed() is true. For modal windows this becomes a small one-shot filter on the QWindow that runs handOnFromADock and then deletes itself. Retrying on a timer was the obvious alternative, but it would race both the manager and the server. Expose is the point at which the window is known to be viewable. The viewable check costs a round trip, but it only runs while a dock of the program's has the focus, or when the target is itself a dock.

There are edge cases to handle. The window may go away before it is exposed, so the filter holds it in a QPointer. The dock may already have lost the focus by the time of exposure; handOnFromADock rechecks that, so nothing is stolen. A dock given the keys while it is still unmapped now simply gets no focus request; it probably gets focused again when it is clicked.

For the test, I need a native event filter that counts X errors whose major_code is SetInputFocus. The test shows a QWidget marked _NET_WM_WINDOW_TYPE_DOCK and forces the server's focus onto it, repeating until it sticks. Then it shows a TForm and calls SetFocus on it immediately. It should check two things: the form ends up holding the keys, and, after waiting for the manager, the refused-request count is zero. That pins down both the hand-off once the form is on the screen and the absence of early, refused requests.